The Wind, Van Gogh, Advanced Emboss, Red Eye Removal and Video effects have no working settings dialog. The effect table names their dialogs, but the dialog lookup has no entries for them, so users can't configure them. Each of these effects should open its own settings dialog.

The dialog registry in this file maps a dialog name to an opener: kDialogs pairs strings such as "Adjust HSB" with Open<CAdjustHsbDlg>, and Find resolves an effect id to one of these. The effect table already gives rows 21, 22, 26, 27 and 31 the dialog names "Wind", "Red EYE Remover", "Van Gogh", "Advanced Emboss" and "Video". Those rows are now getting real Bgra32 implementations in place of the placeholder B. No kDialogs entry carries those names, so the lookup probably finds nothing for them. I need to include the headers that declare CWindDlg, CVanGoghDlg, CAdvancedEmbossDlg, CRedEyeDlg and CVideoDlg, and add five rows using the plain Open<> template. None of them needs a Kind parameter the way brightness and contrast do.

Matching is by string, so each name has to be copied exactly. That includes the odd casing in "Red EYE Remover", which must stay byte-for-byte equal to the effect table entry. A test should walk every effect row that has a non-null dialog name and check that Find returns an opener for it. That catches the five new pairs and any future typo.